Time-range reads of a meter's recorded rounds (the page's plots, the new HTTP API, export) have only an index on device and id, so finding rows by time means scanning. I want these reads fast, and existing history databases should pick up the improvement when they next start.

The schema today creates the records table with one index, records_by_device on (device, id), plus alarms_by_device. That suits reading a meter's rows in insertion order, but the HTTP side being added (plots, the history API bounded by history_rows, export) asks for a device's rows between two times. Without an index on (device, time), SQLite has to walk all of that device's rows and filter on time. I am adding records_by_device_time on (device, time) with CREATE INDEX IF NOT EXISTS, next to the existing one. That is simpler than relying on id order tracking time order, which the schema does not guarantee.

Older databases matter. has_our_tables counts the tables and indexes it expects in sqlite_master and wants exactly 4. I add the new index to the name list and raise the count to 5. A history made before this then fails the check, and probably goes through the schema script again at its next start, which creates only the missing index. I still need to confirm the caller does exactly that on a false result and does not treat it as a foreign file. A test should open a database carrying only the old four objects and check that, after start, the time index exists and has_our_tables returns true.